The main form is still wired to its panels and command groups through a set of loose hooks: callbacks for showing the map viewer, focusing the group list and popping up the tool menus, plus accessors that expose the form's internals. It also owns the view commands itself and creates the settings commands in its own constructor. That makes the form hard to build on its own in tests and benchmarks, and it hides who depends on what. The wanted outcome is for the form to stop owning those command groups and to offer a narrow, explicit surface instead. Code that builds the program elsewhere should assemble the pieces and connect them.

Today TQuillovaMainForm carries std::function members for the other parts to fill in. OnShowMapViewer is called from ShowAsStored and Shutdown when mapViewerShown_ is set. OnFocusGroupList covers Esc in a document window. OnToolPopup is used by ShowDocumentPopup for the group-line and brush menus. The form also exposes GroupListShown/MapViewerShown, owns a ViewCommands through Views(), and news up SettingsCommands in its constructor. So any command group that needs the document windows reaches into the whole form, and the form has to know about every group.

I want the form to offer one interface to the command groups: DocumentWindows. It covers the active document, a list of entries (set, caption, active flag), activating a window by index, showing a message, and refreshing views. A private nested FormWindows implements it over the form's own methods, is created in the constructor initializer, and Windows() returns it. ActivateDocumentWindow has to ignore an index below zero or at or past Children().size(). RefreshViews should also run UpdateCommands, so that the command states follow. The tool pop-up becomes a ToolPopupRequested signal. A signal suits a one-way notice better than a nullable callback that each caller has to check. NotePanelsShown replaces the getters, so the panel commands report their changes to the form rather than the form asking for them. Since the form already holds mapViewer_ directly, ShowAsStored can call ShowViewer and Shutdown can call close, without going through a hook.

ViewCommands and SettingsCommands leave the form. They probably get built alongside it by a BuildProgram function that returns a Program owning the window. Tests and benchmarks then construct the program through that function, not a bare form, so that the commands exist. The export-menu test and the map benchmark need that change, and the benchmark's own struct Program must be renamed to avoid the clash. Selection commands move to the commands folder. Whatever used to set OnFocusGroupList still needs a look to see that Esc keeps reaching the group list.

Tests should pin down a few things. The window list should mark only the active child as active, and an out-of-range activation should do nothing. The tool pop-up signal should carry the right tool and position. The map viewer should still come up at start, and close at shutdown, when its stored visibility is on.